Folders whose names are not valid UTF-8 get mangled on the way in. The path box turns their bytes into something else, and then the folder cannot be searched. This happens for a folder named on the command line, for the working folder a second start hands over, and for a folder typed into the path box. Such folders should keep their exact bytes all the way from the command line or working folder to the path box and into the search.

Right now RunProgram passes QDir::currentPath() to SingleInstance::start. TakeHandOver builds the HandOverMessage with QString::toStdString() and shows the result with QString::fromStdString(). Both conversions are UTF-8, so a byte like \xFF in a folder name turns into a replacement character and cannot come back. The same lossy pair shows up in TakeStartupPath, in the socket code that sends and reads the hand-over, and where ButtonStartStopClick takes the search root from the path box. I want one byte-exact pair of helpers, ExactPathBytes and ExactPathText, plus WorkingFolderText for the working folder, and I want every point that crosses between QString and bytes to use them. Fixing only this file would still lose the bytes over the wire and at search time.

Tests should check several paths. A non-UTF-8 argument and a non-UTF-8 working folder should both land unchanged in the path box. A folder like bad_\xFFdir holding f\xFE should be searched and found under its real bytes. A second process started through /bin/sh with raw bytes should pass the same bytes across.